Drawing box shadows is slow on screens full of cards. Every shadow draw blurs a fresh copy of the shape, even when the same card shadow was drawn a moment ago at a whole-pixel offset. Every row is then expanded pixel by pixel into a buffer, even though most of a shadow's interior is a long run of one value. Repeated shadows should reuse earlier work, and uniform stretches should be blended as solid runs. The drawn pixels must not change, including when a row is drawn in pieces or moved by whole pixels.

Today the shadow path in `Canvas::State` checks the size against `kMaxShadowMaskPixels`, then builds a `ShadowMask` from the shape, radii and sigma on every call. It intersects the area with the mask's bounds, then for each row asks `mask.row` to fill `scratch_` and hands that buffer to `blit`. The mask already stores a small blurred copy and repeats its middle column and row. So the costly blur runs once per draw, and the cheap repetition gets expanded byte by byte only to be blended byte by byte.

I see two separate costs. The blur depends only on the shape's sub-pixel position, its size, the radii and sigma, so two cards that differ by a whole-pixel offset need the same mask. I'll keep a small most-recently-used cache in the state in place of the scratch vector. A lookup takes floor(left) and floor(top) as an integer shift and keys on the shape translated by that amount, together with radii and sigma. The caller gets back the shared mask and the shift. Translating by a whole number keeps the fractional part exact, so equal keys really mean identical masks. A bounded list with move-to-front is enough, since a screen repeats only a handful of shadow styles.

The second cost is the row expansion. Instead of filling a buffer, the mask will emit a row into a `CoverageSink`. The part before the split column and the part after it go out as coverage spans, and the repeated middle goes out as one solid span. A zero middle is skipped. That means the sink interface needs a solid-span entry, and I'll rename `coverageRow` to `coverageSpan`, because calls now cover parts of rows. `BlitSink` implements the solid case through `blitSolid`, using the color as is at full coverage and `scalePixel` otherwise. `MaskSink` writes the value through the outer clip mask the same way it does per pixel. The other sinks, the scan converter, and the mask writer in the shadow code all need the same update, and the scan converter can probably emit solid runs too. Since this path is hot, I'll also replace `std::lround` in `toCoverage` with a +0.5 truncation. The value is clamped to non-negative first, so this should round the same way.

Edge cases matter here. The visible rectangle must be computed against the mask bounds moved by the shift, and rows and columns must be passed back in unshifted mask coordinates. If the visible area is empty, the loop simply doesn't run, so the early return can go. A requested range can begin or end inside any of the three stretches, and the "after" stretch must start correctly even when there is no extra middle.

The test should emit each row whole with a nonzero shift into one mask. It should also emit the row in pieces of growing length, so pieces start and end at columns 0, 1, 3, 6, 10 and onward, and compare the two exactly. It should keep checking that the whole result stays within 2 of blurring the full shape.